Primitive codes are written as raw hexadecimal numbers in many places: the evaluator's switches, the grammar's operator and family tests, the dispatch table, and the evaluation tests. Two separate local enums even repeat some of the same codes under slightly different names. Any renumbering of primitives means hunting down every literal and hoping none is missed. I want every primitive code and family boundary to come from one named source, used everywhere including the tests. The tests should keep probing the same unused codes and expecting the same error messages, but they should state those codes by their place relative to named neighbours.

The family tests build an "intrus" primitive, a Fonc whose tag matches no real word of the language, and evaluate it step by step. The point is to send it into a given family's switch and check that it falls through to the default branch with the expected message. Today the tags are bare numbers such as 0x4751 for the two-list family, and a table of cases that runs from 0x4713 up to 0x4610. Nothing in the test says why 0x471A lands in the two-number switch or why 0x47C9 lands in the Logo one-parameter switch. The reader has to know the numbering by heart.

The production code has the same weakness in a worse form. The evaluator header and the grammar each carry their own enum with kQuote, kDo, kFor, kProgn and others duplicated, and one spells the same return code kReturn_. The switches compare against literals like 0x4734 to 0x4741 for the cxr family. Aiguiller subtracts 0x4400 and masks with 0x3FF. EstFoncEvNS tests the high byte against 0x47. I am moving all of this onto shared named codes and family boundaries, and the tests have to follow. Otherwise they become the one place still pinned to the old numbers, and a renumbering would leave them probing the wrong codes without anyone noticing.

An intruder code by definition has no name of its own. So I cannot simply swap each literal for a constant. I express each one relative to a named neighbour: one past the last member of a switch, such as kDifferent + 1, kNieme + 1, kCircle + 1, kBloc + 1, kCond + 1, kNextl + 1, kDo + 1, kFor + 1; or one before the start of the next range, such as kDebutNum2 - 1, kDebutFree1 - 1, kDebutAutres1 - 1, kDebutLogo0 - 1, kDebutLogo3 - 1. That also writes down the intent, which is "the gap just after this family". For the NENS and NESP families there is no nearby name that reads well, so I use offsets from the family base: kFamilleNENS + 0x30, kFamilleNENS + 0x50 and kFamilleNESP + 0x110. I would rather not invent names that exist only to serve a test.

Some cases need care. The list cases use the range starts themselves, kDebutListe1 and kDebutListe2, with kDebutListe2 + 1 in the two-list type-check test. That is correct only if no primitive sits on those codes. The list-1 switch begins its cxr range at kCaar, and I need to confirm that kDebutListe1 stays below it. Every code derived this way must also land inside the same family's range, so that the dispatcher routes it to the intended switch and not to a neighbouring one. If a constant's value shifts, the computed code could drift into a real primitive. The expected messages then catch that, because the default text would no longer appear.

Elsewhere, the dispatch table's size becomes kFinFoncEvNS minus kFamilleNENS. Because Aiguiller masks with size minus one, that span has to stay a power of two, or the mask corrupts indices. That is worth a static_assert beside the table. The grammar's local enum goes away in favour of the shared names, and so does the evaluator's, and kReturn_ has to become the common kReturn wherever it is used. EstFoncNESP and EstOperateur should read the boundary names and keep the same ranges.

The tests should keep pinning the same behaviour as before. Each intruder reaches the default branch of exactly the switch named in its expected message, and the arity and arguments stay as they were. The two-list type-check test still reports "C'est faux" for a number mixed with a list, in either order. The expected message strings must stay byte for byte the same, so that this refactor is shown not to change any observable output.